The performance window has three rough edges. The Pause/Run button's keyboard key can jump to a different letter, or even to another command, each time the run is paused or resumed, so the shortcut is never reliable. On a first run, with no saved settings, the pressure curves are ticked but their names never appear on the plot. The names of the timing markers under the diagram can overlap when two markers are close, and the leftmost name spills over the pressure labels. Keyboard use and a readable diagram both matter here.

Today `ImpostaTesto` sets the state button's caption from `P(20)` and then calls `Platform::ChiaviMancanti(this)`. `CmdState_Click` swaps the caption between `P(21)` and `P(20)` and calls the same routine again. `ChiaviMancanti` probably hands out access keys to controls that have none. If so, each caption gets whatever letter is free at that moment. The key on Pause and the key on Run can therefore differ, and a letter freed by one caption may be taken by another control. The shortcut drifts with the run's state.

My fix is to choose one key that both captions share. When the texts are loaded, I walk the Pause caption and take the first letter or digit that the Run caption also contains, compared without regard to case. I store it upper-cased. A small helper then sets either caption, inserts `&` before the first case-insensitive occurrence of that key, and only then calls `ChiaviMancanti`, so the other controls work around a key that is already placed. If the two captions share no character, the key stays null and nothing is marked, so the old automatic behaviour applies. Because the key is worked out in `ImpostaTesto`, it is chosen again when the language changes. I convert with `FromLatin1` and call `setText` directly, so the ampersand goes in the QString I control. I could have hard-coded a letter per language, but the captions come from the text files, so deriving the key from them is the only choice that stays correct for every translation.

For the legend, `CaricaImpostazioni` shows a label only when a saved choice exists. Otherwise it hides indices 3 and up and leaves 0 to 2 untouched, and those stay hidden from the constructor. So a fresh run has its three pressure curves ticked but nameless. In the no-saved-choice branch I will now set each label visible exactly when `i < 3` and its checkbox is ticked. Saved choices keep winning as before. The constructor comment needs rewording, since the labels are no longer shown only by saved settings. The Esc test's expectation flips: a first run does show the pressures' names. It should still check that nothing is written to the settings.

For the markers, `PosizionaMarcatori` centres each name under its line independently. `LblApertScar` is centred on `DiagrammaSinistra` itself, so half of it hangs left of the plot over the pressure scale. Two markers a few degrees apart, such as a dead centre and a port opening, also put their names on top of each other. I will gather all six labels, their centred left edges and their widths, and pass them to a spacing routine in `Prest`. That routine pushes neighbours apart by a 4-pixel gap and clamps the whole row between `DiagrammaSinistra` and `DiagrammaDestra`. The lines themselves keep their exact positions, and only the names move. Keeping the arithmetic in `Prest`, rather than in the form, makes it testable without a window.

Edge cases include labels wider than the space between two markers, and a row whose total width nearly fills the plot. In both the routine has to keep the order and stay inside the bounds. The index shift matters too: the angles array still drives lines 0 to 4, but the label array now starts with the exhaust opening, so line `i` pairs with label `i + 1`.

The tests should pin these points down. The Pause and Run captions must carry the same mnemonic. A first run must show the three pressure names. No two marker names may overlap, and every name must stay within the plot's horizontal limits. The tooltip test places names at their markers, so there I will move the intake angles away from the dead centres, which keeps those names where it expects them.